Two main-menu problems need fixing. First, if a screen's layout fails to load, the main menu breaks. Choosing Options sets the options state and pushes a missing modal, Hall of Fame opens with no screen, and Exit waits on a question box that never appears. The menu buttons then stop answering. The menu should stay usable, and Exit should still quit the game. Second, when a save picked from the save list cannot be resumed, answering the delete question leaves the player on the bare main menu. The player should go back to the save list, as after a damaged profile's question. The exception is when a failed deletion has its message to show.

Today `MainMenuRow` handles "options" in a fixed order. It ORs `ss::kOptions` into the state, calls `host_.FillOptions()`, and pushes `screens_.optionsScreen.get()` straight onto the UI. It never checks whether that screen exists. "hallFame" calls `ShowHallOfFame` unconditionally. "exit" goes through `Ask`, which sets a state bit and calls `ShowYesNo`, even when `yesNoScreen` is null. `OpenModal` has the same flaw: it sets the bits and pushes whatever pointer it gets. A screen that failed to build therefore leaves a state bit claiming a modal is up when nothing is. Input then probably stops reaching the main menu rows.

I want to guard at the root. `OpenModal` should return early on a null modal, before it touches the state, so the state keeps describing the screen actually shown. `Ask` gets the same guard on `yesNoScreen`. Options should then route through `OpenModal` instead of setting the bit itself. I also return early before `FillOptions` when there is no options screen, so nothing fills a screen that doesn't exist. Hall of Fame gets a null check before `ShowHallOfFame`. Exit is the one case where silently doing nothing is wrong. Without the question box the player has no way out, so I call `host_.QuitGame()` directly, as a "yes" would. Guarding only in `OpenModal` is not enough, because Hall of Fame and Ask don't go through it.

For the second problem, `LoadSave(n)` today cannot tell whether the save came from `Continue`'s single-save shortcut or from the list. `RefusedSaveRow` always ends by calling `ShowContinue()` after a yes, and simply returns after a no. I'll add a `fromList` parameter and store it in a member, `refusedFromList_`, next to `selectedSave` and `refusedSaveQuestion_`. `Continue`'s single-save path passes false. `SaveSelectionRow` passes true.

In `RefusedSaveRow` I take the flag out with `std::exchange` so it can't leak into a later refusal. On yes I try `DeleteSave`. If deletion fails I show the failure message and drop the return to the list, so the message isn't buried under a modal. I keep calling `ShowContinue` either way. Then, if going back to the list still applies, I reload it with `LoadSaveList` and reopen it only if `SaveCount()` is above zero. Deleting the last save must not open an empty list. To reopen without duplicating `Continue`'s tail, I split out `OpenSaveList(reset)`, which refreshes and opens the modal. Reopening passes false, probably so the list keeps its scroll position rather than resetting it.

Other things still need a look. The header declares `LoadSave`, so it needs the new signature, the new helper, and the member. `<utility>` needs including for `std::exchange`. Any other callers of `LoadSave` need checking too. I'm not sure whether `ShowContinue` already refreshes the list itself, so I reload explicitly to be safe.

Tests should pin down several cases. With each of the options, hall-of-fame and yes/no screens missing, the state stays at `kMenu` and later menu rows still respond. Exit without a yes/no screen quits. A refused save from the list returns to the list after "no", and after a successful "yes" while saves remain. It does not return after the last save is deleted, nor after a failed deletion, where the message must show. A refused save reached through the single-save Continue path never opens the list.